The simulated VDK1 unit carries out every instruction at once, even one sent while the Flash is still erasing or writing a page. The real unit drops such instructions. This means a programmer that skips or shortens its erase and page-write waits still passes against the simulator. The model should be able to lose instructions during those busy periods, matching the hardware, and the bench should use this whenever the real waits are in force.

At present Vdk1Model::OnLines hands each rising RTS edge straight to spi_.ClockRising, and Vdk1SpiTarget runs every complete frame in Execute with no sense of time. A chip erase or page write is followed immediately by the next instruction. I plan to route the clock through a model-level Clock(mosi, now) that knows the time. Before each clock it tells the SPI target whether it is busy. After the clock it compares the ChipErases and PagesWritten counters with their values before the clock; if one moved, it sets busyUntil_ to now plus eraseBusy or pageWriteBusy. The timing belongs in the model because the target has no time source. I put it behind an option that defaults to off, so existing tests that skip the programmer's waits keep working. The bench turns the option on unless no-waits was asked for.

While busy, the target still counts clocks, so bit framing stays aligned. It skips Execute, and for read frames it leaves the idle byte in shiftOut_ instead of loading Flash. The test has to pin down several things. A load sent right after an erase is lost. After a 100 ms wait, a load and a page write go through. A load and a read made inside the 50 ms write window are lost, with the read returning 0xFF. After a further wait, the first byte reads back and the second byte is still erased. The test should also show that exactly one page was written.